When a picture loaded from a JPEG is saved as JPEG XL, we try to carry the JPEG over without loss. Two things go wrong today. For JPEGs that libjxl cannot take (arithmetic, lossless or hierarchical coding, more than 8 bits per sample, CMYK), libjxl prints its refusal on the standard error before we fall back to coding pixels. Worse, for some odd files (a damaged ICC profile split around the frame header) the JPEG XL file does not give back the same JPEG. It should only count as lossless if the JPEG comes back byte for byte. Otherwise the pixels should be coded, with a warning that gives the reason.

At present `JpegSourceOf` rereads the source file and checks only that it begins with FF D8. It then reloads the picture to compare it and splices metadata through `WithMetadataOf`. Whatever comes out goes to `WriteRecompressed`, which hands the bytes to libjxl and treats any failure of `Start`, `AddJPEG` or `Finish` as "code the pixels instead". That fallback works, but libjxl writes its own complaint to the standard error first. Also, a success from libjxl is taken on trust: nothing checks that the JPEG can be rebuilt from the result. The header comment promises a byte-for-byte rebuild, and libjxl does not keep that promise for every odd file. A damaged ICC profile split around the frame header comes back repaired, which is a different file.

For the noise, I would rather decide up front than try to catch libjxl's output. The file is already split by `ScanSegments`, so I can look at its first start-of-frame segment. That means markers C0 to CF, leaving out C4, C8 and CC, which are not frames. libjxl takes only C0 to C2: Huffman coding, whether baseline, extended or progressive. Anything above C2 is arithmetic, lossless or hierarchical. The precision byte must be 8, and the component count must be 1 or 3. Each case gets its own German reason, so the existing warning `"JPEG als Pixel neu codiert, nicht verlustfrei übernommen: "` says what stood in the way. Only the first frame decides, so I return on it. A file that cannot be split, or has no frame at all, gets its own message.

The offsets rest on an assumption. They use +4 for precision and +9 for components, behind a guard that the segment has at least 10 bytes. This only holds if `TSegment::Start` points at the marker's FF byte, as `ScanSegments` probably records it. That still needs a look. If `Start` sits after the length field instead, every offset shifts.

For exactness I decode what we just wrote and compare. A fresh decoder subscribes to JPEG reconstruction and full image, gets the whole buffer with input closed, and receives an output buffer one byte longer than the original. If the rebuild is one byte longer, it then shows up as a size mismatch instead of a request for more room. A rebuild longer still hits the need-more-output event, which falls into the default branch and fails as well. So does a file that offers pixels instead of a JPEG. Reaching full image or success without ever having given the JPEG buffer also fails. Otherwise I count the written bytes from `JxlDecoderReleaseJPEGBuffer` and compare size and content. Comparing pixels would miss the point: the promise is about bytes.

Around this, the header gains the declaration of `JxlRebuildsJpeg` along with `<cstdint>` and `<span>`. `WriteRecompressed` calls it before anything reaches the stream, so a refusal still writes nothing. The refusal text in `IEWriteJXL` becomes "libjxl nimmt die JPEG-Datei nicht an oder gäbe sie nicht genau zurück", which covers both cases. The decode costs a second pass over the output, but only on the lossless path.

Tests should pin down several things. Baseline, progressive and grayscale JPEGs still go through losslessly and rebuild exactly. A 12-bit, a CMYK, an arithmetic and a lossless JPEG each fall back to pixels with the matching reason, and nothing appears on the standard error. A JPEG whose ICC profile libjxl repairs falls back with the new message. In every fallback, the stream holds only the pixel-coded file.